In the devices list, a non-current device with a very long name or platform string has its text painted over the row's sign-out button, which makes the button hard to read and click. Long text in those rows should be cut short so it always ends before the sign-out button. The row's icon and layout should stay as they are.

The device row painter probably lays out the name and platform text using the full row width minus the icon, with no regard for the sign-out button on rows that are not the current device. With short names this is harmless, but a name or platform around sixty characters wide runs under the button. I want the text region for those rows to end at the left edge of DeviceRow::logoutRect(rect) and the text elided there. Reusing logoutRect keeps painting and the test in agreement, rather than duplicating a hard-coded width. The current device has no sign-out button, so only the other rows need the limit.

For the test, I add a "long name" data row: one non-current device whose deviceName and platform are each sixty repeated characters. In the painting check, for each row in others, every painted text whose centre lies in the row has to end before button.left(). The logout label is the exception, found by comparing against Localized::text("devices.logout"). Current rows are skipped.